Exporting a data set to a file can leave a cut-off file behind without anyone noticing. If the disk fills during an export, the error may not show until the very end, or not at all, and a partial file can replace a good one that was there before. I want a failed export to raise a clear export error and leave the old file exactly as it was. A successful export should behave like every other file the program saves: a symbolic link stays a link and a replaced file keeps its permissions. Users rely on these exports being complete.

Today WriteFile opens a QSaveFile with plain WriteOnly, feeds it the head, the rows in pieces of about kFlushBytes, and the tail, then calls commit. WriteOut compares the return of write against the buffer size and RaiseFileError turns a mismatch into "Cannot create file …". Because the device is buffered, a short write from a full disk can be absorbed by the buffer and only surface, if at all, when commit flushes. The blob saving code already works around this with Unbuffered and a comment that a cut file could otherwise replace the old one. This export path never got that fix, so the fix has to be made once for every caller.

I'm not going to patch this call site with Unbuffered. I'll move it onto the shared TCheckedFileWriter that the blob, xlsx and unzip code are also adopting. That writer writes under a temporary name beside the target and checks every write, the final flush and the sync before renaming. It resolves a symlink to its target and restores a replaced file's mode. WriteOut becomes a call to Write, which throws EFileWriteError on any short write, and the final step is Commit. RaiseFileError goes away. I catch only EFileWriteError around the whole body and rethrow it as EDataExportError with e.Message(), so callers still see the same exception type. The message text changes to the writer's wording. Errors from writeRow or the data set pass through untouched, and unwinding destroys the writer, which should drop the temporary file. The scope guard that re-enables controls still runs. The export probably takes the writer's default mode, which still needs a check in the header.

A test should fill a small filesystem mid-export and confirm that EDataExportError is raised, that the earlier file is unchanged and that no temporary file is left behind. It should also check that exporting over a symlink keeps the link and that a replaced file keeps its permissions.